Setting a large JPEG photograph as wallpaper decodes the whole file at full size, even when the screen shows only part of it. That happens when the photo is centred or tiled unscaled on a smaller screen, or when it is scaled down anyway. This wastes time and memory on big camera photos. Upright photos should be decoded only as far and as finely as the screen needs. The result must still look the same as decoding the whole picture and placing it: same crop, same position, same tiling, and the uncovered area still filled.

The composer already has a shrink-while-decoding option, `shrinkOnLoad`. The test that compares it with the plain path only uses a photograph carrying EXIF orientation 8, run through letterbox, stretch and zoom. The loader now gets its own JPEG route. It takes only upright files, meaning orientation 1 with a readable header and a trailing end marker. It shrinks by eighths and can decode just the shown rectangle. A turned photograph never reaches that route, so the existing test would keep passing without exercising any of it.

I want the same test to also cover a plain upright copy of the photo. Looping over pairs of picture and mode, rather than nesting loops, lets me choose the combinations. The upright picture runs with letterbox and zoom, the two modes where shrinking by eighths matters, and the turned one keeps all three modes. I name the loop's binding `source` so the body that builds the plain and shrunk outputs stays as it is. The range expression is evaluated before that name comes into scope, so it still refers to the outer strings. The trace message then needs the file name as well as the mode, or a failure would not say which picture broke.

Partial decoding is the riskier part, and it belongs with the tests of `ComposeScreenPicture`, which places, crops and tiles pictures as the desktop would. I mean to save a 641×481 photo as a high-quality JPEG. The odd sizes are deliberate: neither dimension falls on an 8- or 16-pixel block boundary, so any rounding of the decoded region to blocks has to be cropped back exactly. The reference is the same file loaded whole. Four screens cover the cases. A centred 200×151 screen sees only the middle, with a negative offset. A tiled 200×151 screen sees the top-left corner. A tiled 1500×300 screen is wider than the photo and repeats it, so the full width has to come through. A centred 900×33 screen is wider but very short, which leaves black side bars around a thin middle strip.

For each screen pixel I work out the source pixel. For centring, the offset is half the difference between screen and photo sizes, truncated. For tiling, the offset is zero and the coordinates wrap modulo the photo size. Pixels outside the photo must be exactly zero, the fill. Pixels inside are compared channel by channel with the whole decode. I allow a mean difference below 1 and a worst case of 16, not exact equality. Decoding a region probably upsamples chroma a little differently at the cut edges, and the bound should still catch a shifted or misplaced region, which would show up as large errors everywhere.

The decoder's fallbacks need no new composition test beyond what exists. These are orientations other than 1, files missing the end marker (cut short, or a motion photo carrying video after the picture), and the `maxSourcePixels` refusal. In each of them the loader returns false and the whole decoder takes over with its own checks. Fallback files behave as before, so the existing tests still cover them.

While I am in this file, I will realign the trailing comments on the `FillRect` calls in the quarters test. That is cosmetic and leaves the test's behaviour unchanged.